Substitute-time marks are looked up by walking the whole list of marks on every check. The live snapshot calls this check for every time cell it gathers, and it keeps its own set of marked start numbers just to skip competitors without a mark. Lookups should be direct and cheap. Callers should be able to ask about marked numbers without building their own set, and all marks should be clearable at once.

Right now `SubstituteMarks::add` trims the number and time text. It then scans `m_marks` for an entry with the same number and run and overwrites it, or appends a new one. `isSubstitute` does the same linear scan per call. The live snapshot's `gather` tries to avoid that cost for competitors without marks by building a `QSet` of trimmed mark numbers up front and passing it, with a number column, into `markOf`. That moves the store's job into the caller. I'll give the class an index from (number, run) to the position in `m_marks`. I'll also keep a set of numbers so callers can stop building their own.

The index is keyed on trimmed values, so `isSubstitute` must trim the incoming number the same way. An empty time text must still answer false. On overwrite, the position and the number set stay as they are, because the number is already present. Only a new key adds to `m_index`, `m_numbers` and the vector. I need a `clear` that empties all three together so they never drift apart. The snapshot caller and `CellPresentation::isSubstitute` will change alongside; their new signatures still need a look. Tests should cover: replacing a mark for the same number and run keeps one entry; padded numbers match; a different run does not match; an empty time text is false; after `clear` nothing matches.